When two seats post invoices, pair a bank statement or save a payment at the same time, the server sometimes picks one as a deadlock victim or lets its lock wait run out. Today the operator gets an error box and the work is simply lost. These writes should be tried again automatically, and the operator should see an error only when the last attempt fails too.

Today the query component learns the server's error number only locally. RunOn reads it from query.lastError() and ExecBatch reads it from the ODBC diagnostic, and both use it only to decide whether the connection was lost. ReportError then shows the message whenever m_showErrors is set. A unit of work that wants to repeat its transaction after a deadlock or lock-wait timeout has no way to learn which code ended the failed statement. It also cannot stop every transient failure from raising an error box in front of the operator. So in both failure paths I record the code on the connection through NoteServerCode, before the lost-connection check.

In ReportError I return early when the connection is in quiet-retry mode and TUnitOfWork::IsRetryable accepts the last code. I do it there, in one place, rather than in each caller. Connection() can be null, so I guard for that. The retry loop probably has to clear quiet mode before its final run so that the last failure still shows, and to call ClearServerCode before each run so a stale code is not taken for the current one. That still needs a look. A test should force a 1213 on the first run and check that no box appears and that the second run commits. It should also check that five straight failures show exactly one error.